The test sources are laid out inconsistently. Some long calls, such as CreateFileW with its sharing flags, wrap early and some wrap late. Short loop bodies and one-line function bodies are sometimes kept on the same line as their header and sometimes not. The byte list in the line-reader test is packed unevenly. This is only a layout problem, but it makes reviews noisier because every new edit tends to reflow nearby lines.

I want the test files brought into one consistent layout, matching what the project's formatter produces, with no change to what any test does.

The staged-check test file currently hand-wraps a few statements. In the "open for writing elsewhere" case, the assignment of writer to a qo::UniqueHandle over CreateFileW wraps its arguments under the inner call, and that layout wraps narrower than the column limit the other reformatted files use. In LinesInMemoryMatchTheLineReader, the braced list of test byte strings is packed under the range-for header. Its body loop, for (std::string line; reader.Next(line);) read.push_back(line);, sits on one line, while the formatted style puts a loop body on its own line. The other test files show the same drift: single-line function bodies, single-line for bodies, and argument lists wrapped at a narrower width.

My plan is to apply the formatter's output to each file rather than fix lines by hand, so that later edits stay stable. Since this is pure layout, the only care needed is that every token survives. The string "a\r\nb\x1a" "c\r\n" is deliberately split into two adjacent literals. Merging them would make the hex escape swallow the "c" and change the bytes under test, so it has to stay two literals, just on separate lines now. The CreateFileW arguments must keep their order and flags: GENERIC_WRITE, the share mask, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL. Moving loop bodies onto their own lines keeps them inside the for, because there are no braces and each body is a single statement.

No new test is needed because behaviour does not change. What matters is that the suite builds and passes as before, in particular the line-reader cases and the unreadable-while-open case. Re-running the formatter afterwards should produce no further changes, which confirms the files are in a settled state.